When the link settings are applied again, a fresh publisher starts with the same MQTT client id while the old one is still connected. The broker then drops the old session ("already connected, closing old connection"), and the old client's offline status can land after the new one's. The control room may end up showing the unit as "offline" even though it is connected. The new publisher should connect only after the old one has fully left, so the retained status always reflects the live connection.

Today a publisher is built from its LinkSettings alone, and the fixture's publishTo creates one with std::make_unique<link::Publisher>(std::move(settings)). When settings are re-applied, the new instance and the outgoing one share a client id and run side by side. The broker resolves that by kicking the older connection. The older client's goodbye or last-will "offline" can then arrive after the newcomer's status, and that "offline" becomes the retained state a late subscriber sees. The fault is in the ordering, not in either publisher alone.

I want the handover to be explicit. The Publisher constructor takes the predecessor's unique_ptr as an optional second argument. The new publisher has to wait until the predecessor has said goodbye before it connects. An external delay or an earlier teardown in the caller would just race. Handing ownership in lets the new publisher sequence its connect after the old one is gone. It also keeps the nullptr case unchanged for first starts. The fixture's publishTo gains a matching defaulted parameter, and the header declaration changes with it. The publisher implementation is probably where most of the work lands, and its shutdown path needs a look so that it still returns promptly.

The test connects once, waits for a status, then replaces the publisher three times, reusing the same UnitStatus each round. After each round it waits until the count of non-"offline" status messages reaches round + 2. It also checks that the last status message is not "offline". A late subscriber must then see a retained status whose connection field is "connected". Finally, the broker's mosquitto.log must not contain "already connected, closing old connection". That line is the direct sign that the two clients overlapped.